Tools and tests that convert between the byte codes and Unicode call the encode and decode entry points directly. They size output buffers by hand, with guesses like 8·n+8 or 32 bytes, and pick codes by ad hoc name matching. They should instead go through the same conversion table and per-level kernel dispatch as the rest of the library, so that the sizing and the choice of code stay consistent everywhere.

Today EncodeFromUnicode takes the form, source bytes, target code, table set and start sequence, then switches on the target to reach the per-code routines. DecodeToUnicode does the same in the other direction. Neither knows which SIMD level is in use. To let a dispatch layer route both through the kernels of a level, I am giving both a leading const Kernels& parameter, declared in the header with simd/kernels.h included. For now the parameter is unnamed and unused, so the switch and the routines it calls stay as they are. I considered a global or thread-local level, but passing the kernels explicitly matches how the byte-code dispatch probably works. I am also sharpening the kUtf8 comment: no row of the conversion table has UTF-8 as a byte code, so the fallthrough cases never get reached through the table.

Callers have to move with this. The fuzz-style harness and the differential tool now look up a ConversionInfo row, size dst with DestinationCapacity on the row's growth, and call ConvertUnicode. The header comment should describe the bound in terms of the growth rule instead of EncodeGrowth. RowOf has to match the start sequence only for the 8-bit host code, and it should exit if no row matches. Tests should check that output through the row-based path stays byte-identical to before, including strict-mode stops and runs of host codes that are closed.